Changing the year or month in the fee view freezes the window while the period's heading and daily rows are read, even though the chart beside it already loads without blocking. The grid should load its period without holding up the window, the same way the chart does. A print asked for while that load is still running should print the period once it arrives. A failed first load should still leave the view not ready, as a failed set-up does today.

Today bukaData and openPeriodData call Form1_frx->openPeriod on the window's thread. That call closes db1, reads the heading with the name and address cut to the procedure's declared lengths, and opens the daily rows. Only the chart goes through chartReader_ on chartRead. I want one reader_ with two channels: gridRead first and chartRead second. Outcomes come back in request order, so the grid shows before the chart. To read off the window's thread, the read itself has to leave the report holder. FeePeriod and the read, with heading limits already known from earlier reads, move into FeePeriodReading, which can run on the worker's connection. Form1_frx then only shows the rows it is handed, through showPeriod. openPeriod stays as the holder's own read-and-show path.

Print is the awkward edge case. If a read is under way, a print has to wait for it, so I keep printWanted_ and print from showPeriodRows. On failure I clear it and reread through rereadAfterPrint. An opening read that fails sets siap back to false, and every failure is reported in a standard error box. The view's header has to declare these helpers, plus isReadingPeriod for callers. Tests should pin down several things: a print during a read prints the new period; a failed opening read leaves siap false; a heading error still shows the rows; and the grid appears before the chart.